Today the company list uses only the generic list frame's editor hooks. Choosing New, Edit or Copy therefore never brings up the real company editor. It should open that editor for each action, either as a modal window or docked in the editor tab the generic frame provides. Tabs and editor captions should name companies by their short names. Editing a company that is already open in a tab should bring up that tab instead of opening a second one. Callers that need a window, such as external edit calls, must still be able to get the modal editor.

Right now Tlista_firm_frame only sets up the query, columns, group names, filter boxes and the deletion guard. For the editor it leaves every hook of Tramka_lista_frame at its generic default, as the header comment says. So New, Edit and Copy on the company list never reach Tedycja_firmy_form. The entry points in the editor exports create the form themselves, but the list does not. I need to override the generic hooks: UtworzEdytor, InicjujEdytorNowy, WczytajDoEdytora, PokazEdytor, OtwartyEdytor and ZakladkiEdytorow.

Creation is simple. I make a Tedycja_firmy_form parented to the frame and record it in partners::windows().edycja_firmy_form, since other module code looks the editor up through that pointer. Whether it docks or runs modally depends on ZakladkiEdytorow. I add a public EdycjaModalna flag. When the flag is set the override returns nullptr, and otherwise it defers to the base frame's tab widget. This keeps the choice in one place that callers can set, instead of scattering checks through each hook. Probably the standalone frame built for external calls will want to set it, but that still needs a look.

For docking I write a private helper, pokazWZakladce. It returns false when there is no tab widget. Otherwise it reparents the editor into the tab widget and calls PokazDlaListy with the list, the mode and 1 or 0 depending on whether Uprawnienia is nonzero. I expect the generic frame to add the tab itself after that. InicjujEdytorNowy sets m_trybEdytora to Nowy and tries to dock. WczytajDoEdytora sets the mode to Kopia or Edycja and passes EdycjaZZewnatrz into WywolanieZewnetrzne. For a plain edit in a tab it also calls UstawRekord(id, m_idJezyka). A docked editor lives on after the call, so it cannot rely on the list's current row the way a modal one briefly can. A copy is deliberately left out of that step, and so is the modal path.

PokazEdytor is the modal path. I take the editor into a unique_ptr so it is destroyed once PokazDlaListy returns, and I show it with the stored mode. I still need to confirm that the generic frame only calls PokazEdytor when docking did not happen. Otherwise a docked editor would be deleted under its tab. I also want to check whether partners::windows().edycja_firmy_form is cleared when that modal editor dies. The export code's EdytorWywolania clears it explicitly, and the test fixture expects it to be empty after each call.

OtwartyEdytor lets the frame find an open tab for a record. It scans the tab widget's Tedycja_firmy_form children and picks the one that is in Edycja mode with a matching IdRekordu. A copy or new editor never counts as the open editor for an id, even if it started from one. For captions I set SzablonOpisu from partners::szablonZakladkiEdycji, fed with the IDS_Edycja resource string, so tabs and captions show the short name. The header needs the new overrides, the flag, the helper and an updated class comment. The source needs the editor, module_windows, QTabWidget and memory includes.

Tests should cover these cases. New, Edit and Copy from the list open a Tedycja_firmy_form in the right mode, with permission 1 only when Uprawnienia is nonzero. With EdycjaModalna set they open modally, and afterwards the module pointer is empty. In docked mode a second Edit of the same id returns the existing tab, and an edit tab keeps showing its company after the list's current row moves.